When a run converts many sources in parallel, it is still slow when the results are small. Only the conversions run side by side. Every result is then written on the calling thread, one after another, and most of that time goes to waiting for the disk. Results should reach the disk several at a time. The run must still give exactly what converting the sources one after another gives: the same names, the same backups, the same reports and failures in source order. A run that stops early must leave no stray files behind.

Today `convertInParallel` lets workers convert up to `2 * jobs` sources ahead of the one being accepted. The calling thread then takes each result in source order, replays its desktop calls and calls `writeResult`. That writes a complete temporary beside the target and renames it into place, moving a user's file aside to `target~` first. For a small result the conversion is cheap and the write is not, so the calling thread spends most of the run waiting on the disk, one file at a time, while the workers stall against the window.

I can't simply move `writeResult` onto other threads. The order in which targets take their names, backups are made and failures are met is what keeps the parallel run identical to a sequential one. So I split the write into two halves. `prepareResult` puts the content on the disk in a hidden temporary beside the target. `commitResult` later does the checks `writeResult` does, in the same order, and takes the temporary into place. The takeover logic moves into a shared `takePlace`, so the two paths cannot drift apart.

A `PreparedResult` removes its temporary when it is destroyed uncommitted. A run that stops or falls back to one source after another leaves nothing behind. A failed preparation is carried as an `Expected` and reported from `commitResult`, at the point where `writeResult` would have met it. The target's name is never touched before commit, so the existing rule about a result written over a source still to come is unaffected.

In this file I add `kWriters` (8) writer threads next to the workers, fed by a `toWrite` queue under the same mutex. A worker that finishes a source with no failure and no need for the run thread queues it for a writer instead of marking it ready. Failures and run-thread results are marked ready at once, as before. A writer moves the bytes out, prepares the result outside the lock, stores the `prepared` value, marks the result ready, and wakes both `finished` and `claimable`. The accepting loop then calls `commitResult` with the prepared result in place of `writeResult`. `StopWorkers` must also wake `writable` so the writers see `stop` and can be joined.

To keep the writers busy, the window grows to `2 * jobs + kWriters`. Extra converted bytes must not pile up in memory, though. So a worker may always claim within `2 * jobs`, but beyond that only while `unwrittenBytes` stays under `kUnwrittenBudget` (32 MiB). Writers subtract their bytes once prepared and notify `claimable`, because a freed budget can admit a new claim. Writers run in any order. That is fine, since nothing they do is visible until commit, which stays in source order on the calling thread.

Tests should pin down the two halves. A prepared result must leave only a hidden file: the target keeps the user's text until commit. Committing must give the result and the `~` backup just as `writeResult` does. A result given up must leave the folder as it was. Beyond that, the existing parallel-versus-sequential comparisons should still agree, and I'd like one with many small sources to exercise the budget and the writer queue.